The GPIO alarm page freezes the whole window while it talks to the device. Loading the name list, loading the selected item and writing settings (including copying them to other items) all block the UI thread behind a wait cursor, so the dialog cannot repaint or respond during slow or failing network calls. The page should do this device I/O asynchronously, the way the OSD, encoding and video-input pages now do, while keeping its current results: same list contents, same error reporting, each target keeping its own name, and a reload plus "done" message after a successful set.

Today `Load`, `LoadNameList`, `LoadItem`, `WriteTo` and `OnSet` are plain synchronous functions. `LoadNameList` calls `m_kind.getNames` straight into a stack array. `LoadItem` calls `LoadBlock`. `OnSet` wraps `WriteCopyTo` in a `CWaitCursor` scope, restores the page's own name into `m_block` and calls `Reload()`. Every network round trip runs on the GUI thread. The other pages are moving to coroutine loaders (`Flow<>` for awaitable steps, `Action` for fire-and-forget slot handlers, `Call` to run a blocking SDK call and await its `Outcome`), so this page should follow the same pattern. The `CWaitCursor` include can then go.

Loaders become `Flow<>` and the entry points triggered by the user become `Action`. `Load` awaits `LoadNameList` and then `LoadItem`. The `currentItemChanged` lambda cannot await, so I add an `Action ShowItem()` that awaits `LoadItem` and then calls `UpdateSenders`. That keeps the old order, where the senders update only after the item has loaded. `LoadBlock` and `SendBlock` are awaited, and `LoadBlock`'s boolean result is stored in a local before testing, matching the other pages.

The name read needs care. The work lambda may run elsewhere and may outlive the coroutine's current suspension, so the buffer goes into a `std::make_shared` array of `kLinkNames` 32-byte entries that the lambda captures by value, along with a copy of the `getNames` function pointer and the login handle. Nothing in the lambda touches `this`. A `QSignalBlocker` cannot span a `co_await`, because the list would stay muted during the wait. So I block signals only around `clear()`, and take a fresh blocker after the await, just for filling the rows. `setCurrentItem` then runs inside that block, as it did before.

`WriteTo` now takes `ownName` by value instead of by const reference. A coroutine that keeps a reference parameter across a suspension is a dangling-reference trap, so the frame must own its copy. The lambda passed to `WriteCopyTo` likewise captures `own` by value. In `OnSet` the early exits become `co_return`, including the `ShowMessage(919, MB_ICONERROR)` path. The memcpy that puts the page's own name back into `m_block` still runs after the copy loop whether or not it succeeded. On success I await `Load()` and then call `UpdateSenders()` and `ShowDone()`. That is probably what `Reload()` amounted to, but it needs checking. `Reload` cannot simply be kept here, because the reload must finish before "done" is shown. `WriteCopyTo` itself has to accept a callback that returns `Flow<bool>` and be awaitable, so its shared definition needs a look. The same goes for the base-class `Load` signature, which must already be a `Flow<>` given the other pages.

Edge cases. The selection can change while `LoadItem` is suspended. `m_block` is invalidated first and `m_nItem` is set before the await, so a second load probably wins, but overlapping coroutines are worth watching. A null current item still returns silently. A failed name fetch leaves `m_names` invalid and the list empty, as before. In `WriteTo`, `m_names.Field` returning null still yields false.

A test should pin down several things. The list is filled with "%02d" numbers and decoded names, and the first row is selected. Selecting a row loads that item and then refreshes the senders. Copy-to writes give each target its own name while the current item uses the edited name. After a set, `m_block` holds the page's own name again. "Done" appears only when every write succeeded, and only after the reload completes. A failing name read shows the last error.